Loading the landmark model currently maps the whole model file, which can be around 100 MB, into memory before parsing it. I want the model read with only a small, bounded buffer held at a time. Parsing should stay fast, and an unreadable or missing file should still raise a clear error.

Right now the ShapePredictorLandmarks constructor opens modelPath as a MappedFile and hands its data pointer and size to DlibSerialReader. The reader then walks the whole file in memory. That is fast, but it ties the reader to having every byte present at once. I'm changing DlibSerialReader so it takes a std::istream and refills a fixed block as it goes. The constructor opens a binary std::ifstream instead, so the MappedFile include can go. I'll keep the reader's own block-at-a-time parsing rather than fall back to dlib's stream deserialize, which makes a stream call for every byte and is much slower.

A stream that fails to open would only surface in the reader's constructor as a vague "cannot tell its size" failure, so I'll check the ifstream and throw "cannot open it". That lands inside the existing catch, which turns it into an EngineError naming the path. The benchmark and the test helper also build the reader from raw bytes, so they need to switch to an ifstream and an istringstream. A test should pin down a few things. Reading through a stream must give the same predictor as before. Truncated input must still throw serialization_error. A missing path must produce the EngineError message.